BitmapData::draw works today only because the display code reaches directly into the renderer module through a shared CPU renderer singleton. That couples the core display library to a concrete renderer, and it lets typos in blend-mode strings such as "normal" or "layer", and pixel-snapping strings such as "never", slip through as plain text comparisons. I want the display list to reach whatever renderer is linked in through the core, with no compile-time dependency on the renderer module. Blend mode and pixel snapping should be typed values inside the renderer. Existing callers that pass a blend-mode name to draw must keep working, and unknown names must still throw.

Right now CpuRenderer's renderObject takes the blend mode as a const std::string&. drawPlaced takes it as a std::string_view and checks it against the literal "layer" to decide between drawGroup and drawBody. Mask drawing passes "normal", and drawBitmap compares pixelSnapping() with "never". At the bottom of the file, sharedFrameRenderer() returns a function-local static CpuRenderer, and BitmapData::draw calls it directly. That call is why the display code includes render/FrameRenderer.h. It also means every string comparison is only as good as the spelling at each call site.

The cause is that the interface lives in the renderer module and the renderer is the only thing that can produce an instance. The display side asks for this renderer by name. I'll move the FrameRenderer interface into the core (fw/core/FrameRenderer.h). The core then holds a factory hook, and this file registers createFrameRenderer into it when it is linked, using a namespace-scope initialiser. BitmapData then asks the core for its draw renderer. I could keep the singleton and just move its declaration, but the display library would still need the renderer symbol at link time. The factory keeps the dependency pointing the right way. The initialiser's value is unused, so it needs [[maybe_unused]].

For the types, I'll switch to BlendMode and PixelSnapping enums throughout this file. drawPlaced will compare against BlendMode::Layer, the mask pass will use BlendMode::Normal, and drawBitmap will compare against PixelSnapping::Never. renderObject's signature changes to take BlendMode by value. renderStage uses Stage, so I'll include fw/display/Stage.h explicitly rather than rely on it coming in through the old header. On the BitmapData side, the string_view overloads convert the name with blendModeFromName and throw "unsupported blend mode '<name>'" on failure. checkBlendMode still rejects anything other than Normal and Layer, and its message uses blendModeName.

Edge cases to consider. Static-initialisation order could matter if something calls draw during another translation unit's static init, but that is unlikely. The real risk is a static library dropping this object file because nothing references it, so the hook never gets installed. The link setup probably needs a look, or the core should fail loudly when no factory is registered. Mask rendering must still use the normal path, since masks only contribute filled area. Pixel snapping must still round translation-only matrices unless the mode is Never.

Tests that included render/FrameRenderer.h need to switch to fw/render/Renderer.h. Tests should confirm a few things. draw with "normal" and "layer" still renders through the registered renderer. An unknown blend-mode string throws with the quoted name, and typed modes other than Normal and Layer throw too. Masked drawing and pixel snapping still produce the same pixels as before.